The random record generator in the test helpers is harder to read than it needs to be. In randomMacroList, the template index is picked inside a cast that is itself an argument to putLE16, wrapped across three lines. The comments above randomModule and randomRecord also spill onto a second line for little reason. Tidy these up so the helpers read cleanly, with every generated record staying exactly the same.

In randomMacroList, each point writes four little-endian 16-bit fields. The second field, the template use, is chosen as rng.range(0, templateCount - 1) when templateCount is positive and 0 otherwise. That choice sits inside a static_cast inside the putLE16 call, and the formatter breaks it over three lines. I plan to compute it first into a local int `use` and then store the cast value with a one-line putLE16. The order of rng calls has to stay the same. The template draw must still happen before the rng.range(0, 32767) draw for the next field, and it must still be skipped when templateCount is 0. Otherwise every seeded record changes and the tests built on randomRecord(seed) stop matching. Keeping the ternary, and only naming its result, keeps that order.

The two comments can each fit on one line without losing meaning. For randomModule, "0-based" can go, since "below the module count" already gives the range. For randomRecord, the 1..16 range and the meaning of 0 both stay. Nothing else in the file needs to change, and no new test is needed. The existing tests that use seeded records should pass unchanged, and that is what shows nothing moved.